The main window's file menu is wired up but does nothing. Save, Open, Import, Export as HTML or text, Print and Copy are all empty. Users cannot keep or reload a project, get their generated code out, or print it, so the program is of no practical use. These commands need to work.

Today the TForm1 constructor takes the preferences dialog, a Prompts and a Shell, and keeps the last two as references. It then builds the status bar, menus and popup menu, connects the field reactions and keeps the command shortcuts. The file slots exist but have empty bodies. Printing needs a third outside dependency, and tests need to record it the way they already record prompts and shell targets. Passing a third separate reference would make the signature grow again with every new seam. I'd rather take one const quill::Seams bundle holding prompts, shell and printer, and bind m_printer from it next to the other two. Application has to take that bundle and hand it on, and the test fixture has to build it.

The constructor also needs a step that sets up the file dialog requests and the message box. It has to run after the menus are built, because the commands rely on those controls. Tests should check a few things. Save records the chosen name and clears the modified mark. Open and Exit ask before discarding unsaved work. Export and Print go through the recording printer or the written file. The code page text keeps its CR LF breaks and no-break spaces.